If a FIFO sits where the event queue expects a segment file (or a lock file), the agent's forwarder hangs forever trying to open it. Events then stop flowing and the agent cannot shut down cleanly. A non-regular file in the queue folder should fail quickly and be logged. Events should still be sent from memory, and the agent should still stop on SIGTERM. Events the disk refused must not be reported at stop as "kept" on disk.

Today append_flushed opens the segment with O_WRONLY | O_CREAT | O_CLOEXEC | O_NOFOLLOW. O_NOFOLLOW keeps symlinks out, but a FIFO passes, and opening a FIFO write-only with no reader blocks. The forwarder sits in open() and never reaches the fstat check that follows it. cut_file and lock_file use the same kind of open: O_WRONLY in one, O_RDWR | O_CREAT in the other. Both can meet the same file. Adding O_NONBLOCK to all three is the smallest fix. A write-only open of a FIFO with no reader then fails at once with ENXIO. Where the open does succeed, the fstat check below in append_flushed rejects the file. On a FIFO, ftruncate in cut_file fails on its own. Running stat before open would leave a window in which the file can be swapped. O_NONBLOCK changes nothing for regular files, so normal appends and truncations behave as before.

Failing fast is only half the job. The forwarder already sends events even when store_->append fails. But at stop it would claim the unsent events are "kept in the event queue for the next start". So persist has to remember the last sequence the disk refused, and stop has to pick a message that says the disk could not keep them all. Other places that open state files, such as the identity's temporary file, probably need the same treatment and still need a look. A test should put a FIFO in place of the first segment and of the identity's temporary file. It should check that every event reaches the sink and that the "cannot keep events on disk" line names the FIFO. The agent must exit 0 on SIGTERM. With the sink down, the stop message must say the disk could not keep the events.